Documents can be related today, which carries quantities from one document to another and moves stock. There is no way to undo that. If a relation was made by mistake, or only part of it should be reversed, the carried quantities stay applied and the stock stays moved. We need to be able to remove a relation between two documents, either fully or for a given article list, and honour the association levels. The stock must move back. For two group-1 documents the down payment that the relation recorded must be deleted as well. Callers also need to reach this through the automation interface, under the name EliminarRelacion.

RelacionarDocumentos already carries quantities from one document to another. It accepts an article list such as "1:5", an optional level and a validation-only flag. It updates the pending figures we read through faltas, writes stock movements, stores a row in RelacionDocs, and records a down payment in cceComprobantePago when both documents are in group 1. Nothing reverses any of this. That is the gap I am filling with a counterpart in clsFunciones, EliminarRelacion(doc1, doc2, articulos, nivel, mapearErrores). Its parameter order mirrors the relate call, so automation scripts can treat the two calls the same way.

Return values follow the house style. 1 means the relation was removed or reduced. 0 means the call was refused with message 148, or there was simply nothing carried to give back. 9 means it failed. I want "nothing carried" to return 0 with an empty Error(), and it must not create a RelacionDocs row. Undoing an empty relation is a no-op, not an error. That case belongs at the top of the existing article-list test, before any relation exists. An unrelated pair, such as 900 against a fresh document 902, must return 0 with Error() equal to MensajeValidacion(148). The caller then knows the pair is wrong, as distinct from the pair having nothing left.

Partial removal is the subtle part. An empty list means give everything back. A list like "1:2" gives back only that much, so the relation stays in force and RelEstado remains 0. Only a full give-back should end it, with RelEstado 9. I am marking the relation as ended rather than deleting the row. That keeps the history and matches how the relation record is already treated as state. The test should check several things. After relating 5 of 5 and giving back 2, faltas(900) reads "2/5" and faltas(901) reads "5/2". After full removal both read "5/5". SUM(MStCantidad) over MovimientosStock comes back to 0. Exactly one sysLogs row of SLoTipo 2 is written. I am inferring the log type from how the other operations log, and that still needs a check against the existing logging.

The group-1 case has to undo the down payment, not only the quantities. Two documents in one currency, 100 and 30, with lines of 10 and 6, leave faltas(900) at "4/4" after relating. After removal I expect "10/10" and "6/6", no rows in cceComprobantePago, and ComSaldoCero on document 901 back to NULL. The relate test shows that flag being set to 1, so removal must clear it and not leave it stale. The header comment should spell out the same-currency condition, because the down payment is only recorded then.

Beyond the implementation, the automation members table needs an EliminarRelacion entry that takes 2 to 5 arguments. It defaults the list and level to empty strings and mapearErrores to 1, the same way the RelacionarDocumentos binding does.